The REMOTE reader still leans on one catch-all host, which the station core implements together with the cycle's other host interfaces. That host hands out the settings model, the wall clock, the status lines, the comm-alarm flag, the client-decision check and a log. The station itself also keeps a wall clock. As a result, the reader's tests have to fake a grab-bag of unrelated duties.

The core is being reshaped so that each module implements its own concern and is given only the pieces it calls. The reader's tests need to follow that shape. They should drive the reader through its real collaborators: the settings, a shared clock, the cycle's end, the safety steps and the screen. That way they keep pinning the same behaviour under the new structure.

Today the test builds a Host that derives from RemoteReaderHost, SafetySteps and StationView. It answers settingsModel(), now(), commAlarmSounding() and decisionHeldByClient(). It takes ShowStatus/ShowStatus2, ShowReloadButton and Log directly. It also keeps its own alarmSounding bool. The fixture then points the station's setWallClock at host.clock, so SecondsSinceGoodData reads the time from the station. The reader is built as RemoteReader{station, host, host, host.screen}. This means one object stands in for the settings, the clock, the screen's drawing and the cycle's end all at once.

The cause is the core's old design, where it inherited RemoteReaderHost, CycleSettingsSource, CycleEndSteps, CycleOutputs and CycleRunSteps. Under that design, every module's needs funnelled through it. The reshaped core builds a clock object and the modules, and the read cycle now owns the REMOTE reader. So the reader must take its collaborators separately: the settings model, a cycle host, the clock, the safety steps, the screen and the settings source. The test has to construct it the same way, passing host.model, host, host.stationClock, host, host.screen and host.

I keep a single Host struct in the test rather than splitting it into several fakes. The test only cares what the reader does to the station, the lamps, the status lines and the finishes, and one struct recording all of that is easiest to read. It now also implements CycleSettingsSource and StationPainter. It gets stubs for linkSettings, cycleSettings, chooseRole, takeUpdateReport and setDeviceInitialized, and for whatever extra steps the wider interfaces now ask for (ControlRainHeater, CheckScriptFiles, publishStopped). stationSettings becomes const. Status text now reaches the host through the screen's painter (paintStatus/paintStatus2), which the Host registers with setPainter. showReloadButton takes the lower-case name. The log and the client-decision query drop out.

The comm-alarm flag needs care. The reader no longer asks the host whether the alarm is sounding. It probably reads the station's carryOut.alarm.CommAlarmSounding itself. So the Host's alarmSounding becomes a reference bound to that field in the constructor. startCommAlarm and stopCommAlarm then still flip what the reader observes. If I left a private bool, the tests about starting the alarm only once would silently pass or fail for the wrong reason.

The clock moves off the station. The Host owns a StationClock whose wall function reads host.clock, so tests that move host.clock still move the reader's notion of now. Because the station no longer holds a wall clock, SecondsSinceGoodData takes the current milliseconds as an argument. The fixture's helper passes host.clock, and stateOf passes kNow. That matches the host clock's default, but I should check that no test compares stateOf after advancing host.clock. The renames FormCycle→CycleState and FormConditions→ConditionLevels follow through start(), allUnknown() and stateOf().

The tests should still pin the same behaviour as before. A current file is taken into the station in local units. Stale or failing data leave every level Unknown and count the failures. The comm alarm starts and stops against the station's flag. The reload button is shown when due. SecondsSinceGoodData measures from the clock the reader was given. The FailedState comparison should still show that a failed cycle leaves the counters, levels, Value_Unsafe and the finish's steps exactly as expected.